The high-score tables belong to the Game, and every screen that shows a best score reads it from there: the HUD's "HI" line, the game-over "HIGH SCORE" line, the title menu's context line and the online snapshot. The tables should move out to the App, which loads and saves them and hands them to whatever needs them. Each place should still show the best score for the current mode, so players see no change.

Today DrawHud shows "HI" as the larger of game.BestScore() and the player's score. The game-over screen does the same, the menu context line shows the solo table's best, and the snapshot header's bestScore also comes from game.BestScore(). All of these depend on the Game owning the tables. I want the tables owned outside the Game, so each reader takes a const HighScores& and asks it for the mode's best. I'll add a free BestScore(scores, mode) next to the tables in persist/highscores. It picks the co-op table for co-op and the solo table otherwise, and returns 0 when that table is empty, which probably matches what the member did. An alternative is to copy the tables into Game each frame, but that keeps two owners and leaves them free to drift apart.

For the HUD, DrawHud gets a scores parameter, its declaration in the header forward-declares HighScores, and the std::max with p.score stays. Its caller, and the callers of the other changed functions, need a look. A test should check that the HUD and game-over lines use the co-op table in co-op mode, and that an empty table gives 0.